When a PostgreSQL entity is set up with the wrong password, the failure report has to stay useful without ever showing the password itself. It should give the server's authentication error, name the entity being looked up, and cancel the run. Separately, the message for a locked SQLite database says only "database is locked", with no file path. That leaves operators guessing which catalogue file is held by another program. The message should name that file.

These are two separate gaps in how fault messages are reported. For SQLite, when another connection holds BEGIN IMMEDIATE past the wait, the run ends Failed and the message is just "database is locked". Nothing ties it to the path under Program Files (Corvessa/catalogos.db in the test). I want the driver's text followed by the database path in parentheses. The path in the message should be the full file path the program opened, not only the entity name, so someone can find the file and see what holds it. The result still needs to be Failed, and no tables should be created.

For PostgreSQL, a bad password should give a configuration-style cancellation. The report should carry the server's "password authentication failed for user" text and the usual "Entidad buscada:" context from EstablecerEntidad. The risk is that the connection string, with the password in it, gets echoed back in that context. So the report can say who and where, but never show the password. That probably means any connection-string text put into the message needs its password part dropped or masked, and I still need to check how the connection error is formatted today.

The tests pin down both things. The lock test expects the exact "database is locked (<path>)" form. The password test needs a real server, so it skips when VANDREL_TEST_PG is unset. It connects as vandrel_pw with kSecret, expects Cancelled, and checks both the server's message and the entity line. I also want it to check that kSecret does not appear anywhere in the output, since that is the point of the test's name.